The benchmark for importing and exporting a plant list of 250 systems (import and CSV export, each within 50 ms) still uses the old flat header names and the old vendor-prefixed type and settings names. The sources now live in folders such as data and model, and the types and the settings accessor carry generic names. Until the benchmark is brought in line, it will not build with the rest of the project, and its timing goal cannot be checked. Its behaviour and measurements should stay the same.

Today the benchmark includes MultipSettings.h, ProjectGlobals.h, SystemsCsvImport.h, SystemsExport.h, VornEnergyGlobals.h and VornEnergyProjectAnalysis.h by bare name. It fills 250 systems through TVornEnergySystem references from ProjectAnalysis()->SystemAnalysis(i), builds a TVornEnergySystem as the template for new imported systems, and in main calls MultipSettings().Load_Opt2() before running. The headers have moved into data/ and model/, and the types and accessor have generic names, so every one of these references is out of date.

I will include each header by its folder path: data/ProgramSettings.h, data/ProjectGlobals.h, data/SystemsCsvImport.h, data/SystemsExport.h, model/EnergyGlobals.h and model/ProjectAnalysis.h. TVornEnergySystem becomes TEnergySystem, and MultipSettings() becomes ProgramSettings(). I could add the old flat folders to the include path or keep aliases for the old names, but that would hide the new layout. The other benchmarks and the round-trip test are moving to these same paths and names, so I keep this file consistent with them. Nothing else changes: the field setters, the CSV building, the import context and the setup in main all stay as they are.

Every call site still uses Create, the Set… methods, SystemAnalysis and Load_Opt2 as before, so this is a rename only and should not change what the benchmark measures. The build setup probably needs a check that the src root, not just the old flat folders, is on this target's include path. The benchmark itself is the test. It has to compile and run its import and export cases over 250 rows, and its timings should stay within the same 50 ms goal as before.